The filter survey window's overlay is a hand-painted widget that neither looks nor behaves like the other charts. Slots should grow live on a proper chart while readings come in. Once the survey ends, the chart should show each slot relative to the widest slot's peak, so that relative losses are easy to compare on screen.

Today SurveyChartView is a plain QWidget. It keeps its own std::vector<SurveyCurve> and a span in hertz, and draws everything itself in paintEvent. The window feeds it through setCurves, addPoint and clear. That duplicates drawing logic and leaves the on-screen view out of step with the chart machinery used elsewhere. I'm turning the view into a QChartView that owns a SurveyChart, declared in survey/ui/surveychart.h. The view then only hosts the chart, and callers reach the chart through surveyChart(). Curve data and the relative-to-widest step after the run live in the chart, not the view. Wrapping an existing widget would keep two drawing paths alive, so I'm not doing that.

The chart is owned by the view, so a raw pointer is fine. The size hint drops in height to 260 to leave room for the progress and phase labels. The window's Sink::point now goes through surveyChart().addPoint. Anything still calling curves() or setCurves must move to the chart. A test should pin down the chart's axis and the first point it receives.